Several test suites need to check that a message begins with the fixed part of a localized string, meaning the text before its first placeholder. Today each suite does this in its own way. Some call a helper on the backend test rig, and one writes out the trimming against the localization lookup inline. I want a single shared way to get that prefix from the common test utilities, so that every suite computes it the same way and no suite depends on another suite's rig.

The backend tests now call BackendRig::startOf with a localization key and compare the result against progress messages and error strings. Examples are "java.status.installed", "loader.status.done" and "build.error.filesNotInstalled". The same need shows up in the auth test, which spells it out as Localization::tr("auth.msa.error.sessionExpired").section("%1", 0, 0). That is what I take "start of" to mean: the translated text up to the first %1. Having two spellings invites drift. Tying the helper to BackendRig also means a suite that has no rig must copy the logic. So I am moving it into the shared test environment as textStem, declared next to readFile and randomBytes and implemented by sectioning the translation at "%1". The test environment source then needs to include core/localization.h.

I give it two overloads, const char* and const QString&. Literal keys come in as const char*, and one call site passes startText.value(step), which is probably a QString from a map. Each BackendRig::startOf call site only changes its receiver. The same keys are still compared with startsWith, so the assertions check exactly what they did before.

One edge case: a string with no placeholder gives back the whole translation, which is still a valid prefix.

Once all call sites have moved, BackendRig::startOf probably has no callers left and could be removed. I still need to check for remaining uses.